The receive history window repaints as often as the screen refreshes while data pours in. Its pictures are costly to build and add little at that rate, so they starve the window's thread of time for the data. That window should be able to redraw less often, about 30 times a second, without slowing other users of frame pacing.

Today FramePacer spaces frames by frameMs_ alone, which is the screen's frame time. Request() starts the timer for whatever is left of frameMs_ since sinceFrame_, or zero when no frame has come yet. Nothing lets a caller ask for wider spacing. Also, if a window draws on its own, say on a flush, the pacer does not know, and a waiting frame can follow that draw almost at once. I will add an optional minimum spacing, clamped into int range and never below zero. The effective spacing is the larger of frameMs_ and this minimum, so the screen's frame still sets the floor. I will also add a way to say "just drawn": it restarts sinceFrame_ and, if a frame is pending, pushes its timer out by a full spacing.

I am keeping the wait calculation in one helper so Request() and any later caller agree. A default of 0 leaves every other pacer working as before. The history window sets 33 ms. Tests should check that a second Request() soon after a frame waits the longer spacing, that a spacing shorter than the frame changes nothing, that very large or negative values clamp, and that marking a draw while a frame is pending delays it.